The as-of test checks that data dated after the day never changes screening results. Today it covers only the built-in steps, not formula-driven screening. Add a formula condition to that check, so a formula can't quietly look ahead at future bars.

The test `AsOf.NothingDatedAfterTheDayChangesTheResult` runs a table of cases. Each case pairs a set of enabled step numbers with optional control text. It then checks that the result for a given day does not change when later-dated data is present. So far every row uses built-in steps with empty text. Formula screening has its own evaluation path and probably its own access to price and volume history, which the test never exercises. I'll add a row that enables step 41 and sets `screening::formula_text_control(41)` to "C > MA(C,25) AND V > 0". That means including `screening/formula/formula_step.h`.

I'm using a new row in the existing table rather than a separate test, because the harness already covers the day-cutoff comparison. The row needs only the control name from the helper. The formula uses both a moving average (MA) and volume (V), so a lookahead leak through either series would show up.